The end-to-end exchange scenarios all reach the module simulator on one fixed port, and the test that plays a peer which never reads also listens on that port itself. Two scenario runs therefore cannot happen side by side on one machine, which makes the whole suite slow and collides on shared build hosts. The runner now starts each simulator on a port of its own and exports it as ORMA_SIM_PORT. Every scenario should reach its own simulator on that port, including the scenarios that write their own settings, and no test should claim a fixed port itself.

Today each scenario that needs special settings writes ORMA_DLL_Log.ini with its own lines, such as StartWait = FIXED, ResponseTimeout = 300, Reconnect = OFF, or a logging section, and removes the file when it is done. The file never names a port, so the library falls back to its default, and the simulator has to sit there. PeerThatNeverReadsHoldsNoHostThread hard-codes 5002 for its own listener, which probably matches that default. This is what prevents parallel runs.

The runner now exports ORMA_SIM_PORT and, as the comment in the unload test now says, writes the simulator's port into the settings file. That explains why removing the file at the end of a scenario is now wrong. The scenarios that write no settings of their own depend on whatever file is on disk. If a scenario deletes it, every later scenario goes back to the default port and misses its simulator. So the cleanup has to put back a file that holds the port and nothing else, not delete the file.

I'll add one helper, write_settings, that takes the scenario's lines (empty by default) and adds "Port = <value>" under [ORMA_LINK]. The cleanup becomes a call with no lines. If the lines already open an [ORMA_LINK] section, I insert the port line directly after that header. Otherwise I append a new section at the end. The other choice is for every scenario to build the port line by hand. That would repeat the getenv and the section handling a dozen times, and it would make it easy to write a second [ORMA_LINK] header. If ORMA_SIM_PORT is unset or empty, the helper writes the lines unchanged, so a run against the default port still works. In that case the cleanup writes an empty file rather than removing it. I still need to check that the library reads an empty file the same as a missing one.

Some edge cases need checking. In the general-logging scenario the [ORMA_LINK] section is appended after the [ORMA_GENERAL] lines. The log is checked to begin with the "Configuration data of file" header, and its tail is compared with the expected lines. I should confirm that an extra Port entry in the dumped configuration does not reach that tail. In SerialPortFromTheSettings, ComPort and Port share one section. That should be harmless in mode 1, but it is worth a look. The port value is copied as text without any check. A bad value from the runner fails every scenario in an obvious way, which is acceptable.

PeerThatNeverReadsHoldsNoHostThread does not talk to the simulator at all, so it must not receive the simulator's port. Its listener asks for port 0, and listen_loopback writes back the port the system chose. The scenario then writes that port into its own settings together with ResponseTimeout = 20, using write_file directly so that no second Port line gets in. At the end it calls write_settings to restore the simulator's port for the scenarios that follow. I need to make sure listen_loopback really fills in the chosen port when it is given 0.

Beyond this file, the unload test's header comment should no longer name a fixed address, and the runner must export the variable and seed the file. To test this, two runs of the scenarios should pass side by side. Each scenario's file should hold the Port line inside [ORMA_LINK] and hold it only once. After every scenario, a port-only file should remain.